Nothing checks that the file explorer copes with a very large directory. A folder of ten thousand files has to appear in full and in name order, in both the 32-bit and the 64-bit builds. The list box control and the items the explorer holds must agree on the count. Without such a check, a cap, truncation or ordering fault in either build could slip through unnoticed.

The explorer tests today list small directories and check names and the selected index after choosing the N2 menu item. Nothing covers scale. So nothing confirms that FileListBox1 loads every entry when there are many, or that the native list box holds as many entries as the Items() vector. The 32-bit build is the likelier place for a size or count mismatch, though that is an inference and the loading code still needs a look. I want a test that builds a temporary directory of 10,000 empty files, enters it, and opens the explorer. The test then requires Loaded() and an Items() size equal to the file count, and checks LB_GETCOUNT through SendMessageW against the same number.

Each name is made with swprintf as a zero-padded five-digit index. That way plain string order matches numeric order, and the first and last names are fixed at file-00000.txt and file-09999.txt. The files are created in reverse with CREATE_NEW. That keeps creation order from matching name order, so a sorted result comes from the list's own sorting. The test checks std::is_sorted on the names as well as the two ends, which needs <algorithm>. <cstdio> is added for swprintf. The test should be built and run under both architectures so the claim in its name holds.